The end-to-end window test keeps its own private helper for turning the event loop until a condition holds. The transfer dialog tests now need the same wait as well. It should live in one shared place that every UI test can use, not be duplicated in each test file.

This test file defines `WaitFor` locally. It polls `done`, calls `QTest::qWait(20)` between checks, and returns false once `seconds` (60 by default) have passed. Its comment says it answers dialogs meanwhile. Really it only turns the event loop, and dialogs get answered by whatever timer or handler is running. Other UI tests already pull helpers such as `WhenShown` and `Press` from the shared `ui_test_support.h`. With the transfer work moving operator questions onto the window's thread, more tests will need to wait on the event loop. A second copy would drift from this one.

I'll move the function into the shared header as an inline function. I'll keep its signature and behaviour the same and fix the comment to say it turns the event loop. Here I include the header, add `using testing::WaitFor` beside the other `testing` using-declarations, and delete the local copy. The header needs `QElapsedTimer`. Once the local copy is gone, this file may no longer need its own `QElapsedTimer` or `<functional>` includes; that still needs a look. The existing window test exercises the helper unchanged, so no new test is needed.